The INI writer's commit step takes a callback so that callers which change a value in place can update the lookup index themselves. This adds indirection and a heavyweight callable type on the most frequent write path, resizing a window at every picture. The goal is simpler code with the same behaviour: the index is kept and shows the new value.

Today `Data::Commit` accepts a `std::function<void()>` named `sameLines`. If one is given, it runs after `content` has taken over the changed text, and the index is left alone. Otherwise the index is rebuilt with `BuildIndex`. The only caller that passes one is `WriteString`, when it overwrites an existing key's line. Its lambda captures `entry` and `trimmed` just to set `entry->value = trimmed`. That is a callable wrapper, possibly with an allocation, to do one assignment the caller could make itself. It is also the only reason `<functional>` is included.

I'll replace the parameter with a plain `bool linesKept` and let `WriteString` assign `entry->value` after `Commit` returns. `entry` points into `index`, which survives untouched when `linesKept` is true, so the pointer stays valid. If the disk write fails and `Commit` does not return normally, the assignment is skipped, just as the callback was before. Calls passing no second argument still rebuild the index, because the default is false. A test should overwrite an existing key, then read it back. The new value must come back with neighbouring keys intact. When the write fails, the old value must remain.